The shake LFOs can only run at a free rate in Hz. They cannot follow the host's song. Users want each shake LFO to lock to the host, either to the song position or to the tempo with a note-value cycle. The window needs a Free / Song / Tempo switch in each LFO panel. In Tempo mode the cycle should appear in the rate knob's place, shown as a length in quarter notes. The partials' header should also show the host's tempo and whether the transport is rolling. Without this, the LFO movement cannot stay in time with the music.

Today the drawing header treats the control array as indexed by LV2 port. `_controls` holds port values, and `morvane_layout_knob_at` takes only the layout and a point. Every control except the reserved range-LFO ports gets a knob at a fixed place. The moving layer covers the partials, each LFO's current value and the meter. Nothing in the layout holds a sync switch or a tempo readout. Value formatting lives privately in the drawing code as `format_value`, keyed by port and unit.

The new sync and cycle controls break the assumption that port index equals array slot and that every control is a knob. I will name controls by their row in morvane_controls, and I will say so in the header comment. The sync row is an enumeration, so it gets a three-segment switch under each LFO panel's title instead of a knob. Its knob radius stays 0, like the reserved ports. The cycle row shares its rate's centre and radius, and only one of the two is shown. That means the hit test needs the current control values, so `morvane_layout_knob_at` gains a `controls` parameter. It should lean on `morvane_knob_shown` rather than work out visibility itself. A separate `morvane_layout_switch_at` returns the sync row under the point and writes the segment's value, so the window can set it directly.

I could give the cycle its own slot in the panel. But the panel is already tight, and rate and cycle are never both meaningful at once. Reusing the place keeps the layout stable, and the knob-spacing test only has to skip cycle rows. The LFO panels still need a little more height for the switch row. The tempo goes in a box at the right of the partials' header, with the legend pushed left of it.

Formatting has to move out into a public `morvane_control_text` taking a row. An enumeration prints its scale point's label. A cycle prints its length in quarter notes, such as "2.50 q", because the stepped values are note lengths and not port units. `morvane_tempo_text` has three cases. With no frame it gives an empty string. When the host has not yet reported, it gives "no transport". Otherwise it gives a play or stop glyph and the bpm with one decimal. The knob position for a stepped knob counts scale points rather than interpolating the range. A stepped knob whose last point index is 0 maps to 0 and does not divide by zero.

The still/moving split shifts as well. Sync switches join the still layer with the curves, because they follow the controls. The LFO dot now sits at its phase along the curve, and the tempo text joins the moving layer. `morvane_moving_damage` must cover the tempo box. A tempo that rounds to the same text must produce no damage, just as a switched-off LFO or a meter below its scale does, so ordinary jitter in the host's bpm does not repaint the header every frame.

The tests should pin several things. At several sizes and scales, the tempo and switch rectangles must be non-empty and stay clear of knobs. Sync rows must have radius 0. Cycle rows must sit exactly on their rate's centre and radius. The knob hit test must use only the shown knob, which means the cycle replaces the rate once sync reads as Tempo. Switch segments must return the values 0, 1 and 2. The text helpers need checks for the empty, no-transport and rolling/stopped cases, and for the cycle format. Finally, the damage for an unchanged rounded tempo must be zero.